When a cursor's result has no columns, has more columns than the fetch descriptor can hold, or the column count cannot be read at all, row fetching is supposed to give up, free its fetch memory and report the failure. Today these refusals can be taken as success, and fetching carries on with memory that has just been released. A result that is too wide should fail the run cleanly: the error is logged, the cursor keeps no fetch memory, no rows are stored, and the failure code reaches the caller unchanged.

Right now make_memory builds whatever is missing from the cursor's fetch memory: the memdata block, the column count taken from ct_res_info, the lda descriptor and the per-column buffers. It returns a CS_RETCODE, and zem_fetch_rows treats 0 as "done, go on" and anything else as a code to return. The failure paths return -1 for allocation failures, pass on ct_res_info's own code when that call does not succeed, and return CS_FAIL when the count is below 1 or above max_sql_columns. Each of these, except a failed first allocation, calls drop_memory(c, false) first.

The problem is that CS_FAIL is 0 in this client library. So "zero columns" and "more than max_sql_columns columns" come back looking exactly like success, and so does a ct_res_info call that fails with CS_FAIL. The caller then goes on to read m->lda and set lda->F from m->numCols, even though drop_memory has probably just freed m. The same code is used for two meanings at once: done, and the library's failure code. That is the real bug.

I could pick some other nonzero value to mean failure, or remap CS_FAIL inside make_memory. But the caller is supposed to return the library's own code unchanged, and the -1 codes for allocation failures already mix with library codes. Any sentinel I choose is another guess about which values the library never uses. A cleaner split is to have make_memory return a bool for whether it finished, and report the code to return through a CS_RETCODE reference. Then success never depends on the value of a library constant. Every failure branch sets rc before returning false. The ct_res_info branch already has rc set by the call itself, so it only needs to return false. The allocation failures keep -1, and the final return becomes true. I will note in the comment that CS_FAIL is 0, so nobody turns this back into a single return value.

In zem_fetch_rows, the call becomes an if with an initializer. A local code starts at CS_SUCCEED, and when make_memory says false the function returns code. On success, code may have been overwritten with ct_res_info's CS_SUCCEED, which does no harm because it is not used. The first-allocation failure does not call drop_memory, since nothing has been stored on the cursor yet. That stays as it is.

The test to rely on is the wide-result case. Running the cursor must give 1, the too-many-columns message must appear in the log, cur_memory must be nullptr afterwards, and no rows may be stored. Before this fix, that case would carry on into the descriptor after the memory had been dropped. A zero-column result is worth a similar check if the test scenario can produce one. The other cursor tests, such as a dropped connection keeping rows stored earlier and an unknown statement failing the run, should still pass. They do not touch these branches, but they confirm the normal fetch path still works.